The drawn-world mode only ever loads one fixed image from the game's assets, so a player cannot play a map they painted themselves. The game should accept a map file given on the command line, either after --map or on its own. It should find that file where the player gave it, whatever the working directory later becomes. Pressing F11 should re-read that same file so that edits show up. When the file is unusable, the message should say why, and the previous map should stay in place.

Today map::updatechunks, when drawnworld is set, calls LoadImage on assetpath of a hard-coded drawnworldfile constant, "res/images/coolworld.png". It checks the result with drawnworldusable, which accepts size×size grayscale or size/4×size RGBA. On failure it prints a warning listing the expected shapes and the actual width, height and format, then keeps the old tilemaptx. The path is fixed inside this translation unit, so no command-line choice can reach it.

I'll drop the local constant and use a drawnworldfile that the command-line handling sets. The tests show choosemap storing it as an absolute path built from current_path. Reading and validation move into a new mapfile module: readmapfile takes the path and size, fills the Image, and returns an empty string on success or a reason otherwise. I keep the existing success and failure handling, swapping in the image and freeing the old one on success. On failure the warning becomes the reason plus "keeping the previous map". readmapfile must therefore own the cleanup of a bad image, because this function no longer unloads it. The memcpy into tiles still runs either way, so the all-water start map is unchanged. LoadImageFromMemory is new in the raylib layer, probably so readmapfile can read the bytes itself and decode them.

Tests should check several things. A painted 1024×1024 grayscale PNG given with --map, or bare, loads exactly into world.tiles, plays as grass, road and water, and exports tilemap.bmp with the palette colours. F11 re-reads a repainted file. A bad file keeps the previous map.